The folder watcher misses two things. When a file's attributes change (a touch, a chmod, or a copy tool that sets the times as its last step), nothing marks the file as finished. When a watched folder is removed or moved away, nothing tells the caller that changes may now go unseen. Both should be reported, so that consumers pick up completed files and know when to rescan.

The header already promises that a rename into a watched folder arrives as a Modify of the new path, so a download renamed into place looks like a finished write. An attribute change gets no such treatment. A copy tool that sets the times at the end therefore never produces the signal the consumer waits for. I will report attribute changes as ChangeKind::Modify rather than add a new kind. Consumers already treat Modify as "the file may be ready now", and a separate kind would make every caller handle it.

When a watched folder itself disappears, the notifier stops seeing changes. That fits NotifierError, which already means "changes may have been missed, the next scan has to catch up". The documented causes become a removed or moved-away folder plus an overflowed queue. The backend mapping still needs checking. Tests should pin down that a chmod or touch yields Modify for that path, and that removing or moving the watched folder yields a NotifierError.